When a session replaces a public synonym that another user created, the DDL writes into the schema that holds the synonym. That schema is then attached to the connection without the session's bookkeeping recording it. Later queries that reach other owners' objects by name, such as scott.t, a public synonym, or scott.st, should keep working as they did before the replace, and they currently may not.

unattached_user decides whether a schema name needs attaching. It returns false for the main schema or for anything listed in c->attached. Otherwise it reloads users when the name is not already in c->unattached, returns false if it is still not listed there, and only then goes on to attach the user's file. Some statements' own functions, such as a public synonym's or a key's DDL, attach the holding schema themselves. After that, SQLite knows the schema but c->attached does not. The next reference to it would take the attach path again, and a second attach of an already-attached name probably fails or clashes. My fix asks sqlite3_db_filename whether the name is already attached. If it is, I move the name from c->unattached into c->attached and return false. Trusting SQLite's own view is sturdier than having every DDL path update the lists.

For the test, hr also needs public-synonym rights, so GrantPublicSynonyms runs for both scott and hr. A child scott creates a second public synonym px for scott.t. hr then runs "create or replace public synonym px for hr.h", which writes scott's schema. Every existing case must return 42 afterwards, including scott.t, pt and scott.st.